ClsTitledTableView::Init always succeeds, yet it returns bool, and every settings screen's SetUp passes that value up. So callers and tests check for a failure that can never occur. The setup path should stop claiming it can fail, so call sites become honest and simpler.

Today ClsTitledTableView::Init acquires the bold title font, sets it on the title, sizes the scroll view and adds it as a child, then returns true no matter what. The SetUp methods on the display, advanced display, audio, settings, acknowledgements and own-file-path views, and ClsSongInfoView::SetArrangement, all end with "return Init()". OpenSettingsPage bails out on a false SetUp, and tests wrap these calls in ASSERT_TRUE or std::abort checks. None of those checks can ever fire. I could keep the bool and make the font acquisition report failure. Nothing in Init checks that acquisition, though, and the existing return carries no real meaning, so making it void is the honest choice.

So Init and each SetUp become void, in both the headers and the sources. OpenSettingsPage just calls SetUp and returns the result of PushModal. Test fixtures and benchmarks drop their assertions around Init and SetUp. They keep the ones on AddChild, PushImmediate and SetTitle, because those still return bool. I still need to search for any other callers that check SetUp or Init.